Two tests in the ScenarioMenu test fixture each carry a copy of the same steps. Each one clicks panel 2 ("B200000010000002"), expands it, processes events, and scans the tree keys to find the command group under that panel's task. The copies are identical and are easy to let drift apart. When the key pattern or the way the panel is opened changes, both copies have to be edited by hand. I want this lookup to exist once in the fixture, so both tests share a single definition. Each test keeps asserting that a group was found, and neither test's behaviour changes.

Today two tests repeat the same block of steps. These are ACommandAddedUnderItsTaskIsNumberedSelectedAndAReactionMarksThePanel and ThePanelsSettingsFileCarriesWhatTheCardsSaved. Each test calls ClickOn on "B200000010000002" with the left button, sets that node expanded, and calls QApplication::processEvents. It then loops over tree::testing::Keys(view()) and keeps the last key that starts with "K1", is at least 7 characters long, and ends in "0000003". The result goes into a std::string, and each test converts it with QString::fromStdString before passing it to Item(..., 1). The only real difference between the copies is the assertion. The first test's ASSERT_FALSE prints the tree keys on failure, and the second's prints nothing.

I'll move the lookup into a fixture member that returns a QString, empty when nothing matches, and comment it that way. An ASSERT cannot work inside a non-void helper, because gtest's fatal assertions need a void return. So each test keeps its own ASSERT_FALSE(group.isEmpty()). That also lets each test keep its current failure message, including the key dump in the first test. Returning a QString removes the fromStdString conversion at both call sites. The helper still needs the std::string form internally for rfind and substr. The matching logic stays exactly as it is: same prefix, same length bound, same suffix, and last match wins. This keeps behaviour the same if several keys qualify.

One detail matters here. The helper performs the click and expand itself, so calling it has side effects on the view. That is fine, because both tests run exactly that sequence at that point today. In the second test it comes right after the zone card is confirmed and the assertion that no CFReaction form is open. The new name should make clear that it opens the panel and does not only query, and the comment covers that. I'm placing the helper after TearDown and before the modal_ member, alongside the other fixture code.

No other code needs to change. No new test is needed either, because this is a refactor of test code. The two existing tests are the check: both should still find the group, trigger "Добавить команду" or the CFScript card, and pass exactly as before.